The operand's check that its magnitude is all decimal digits uses a local helper that walks the text separately from the kernel's digit scanning. The kernel already scans digit runs quickly with SSE2. Operand parsing should give the same digit-only answer through that shared scan, so there is a single definition of "digit" and it stays fast.

At the moment Operand's constructor sets digits_ from allDigits(split_.magnitude) and does it in two places. The first is in the member initializer, on the source text as given. The second is after noSpaces rewrites the text into storage_ and splitSign runs again. The kernel digit header now declares onlyDigits. Its definition is leadingDigits(text) == text.size(), and leadingDigits goes through the fastest available block variant. Using it here means the operand check and the arithmetic kernel agree on what a digit is (u'0'..u'9'), and the operand check gets the vectorised scan. I'm switching both call sites and including kernel/digit_runs.h. Whether allDigits still has other callers needs a look before I drop it.

The behaviour I care about is unchanged. The early return happens when digits_ is true or the source has no blank. Otherwise spaces are stripped and the check runs again. An empty magnitude probably matters here. onlyDigits reports true for empty text because zero leading digits equals the size, and I need to confirm allDigits answered the same way. Tests should pin this down. They should cover a plain digit run, a signed value, a value with embedded blanks, a non-digit unit above 0xFF, and an empty magnitude.